On Linux the serial driver holds received bytes for about 16 ms before passing them on. Every pedal reply and every bootloader ACK therefore waits on that delay. Each port we open should ask for low latency. A port that refuses, such as a pseudo-terminal, should still be used as it is, and the refusal should be reported to the log console once per port, not on every open.

Today SerialPortDriver::OpenEx opens the QSerialPort, turns off flow control and hands out a handle. Nothing asks the kernel driver to skip its batching, so replies come in late. On Linux the fix is the TIOCGSERIAL/TIOCSSERIAL pair: read the settings, set ASYNC_LOW_LATENCY, and write them back. Other systems have no such call, so the request reports a refusal with a reason there and leaves it at that. Ports such as pseudo-terminals reject the ioctl, and that must not fail the open. Falling back quietly would hide why a port is slow. Logging on every open would flood the console, because ports are reopened while watching for devices. So I keep a set of port names already noted, and I route the message through a note sink on the base driver. Session connects that sink to the log console and clears it in its destructor, the same way it handles event notification.

The test should pin down three things. The request on a bad descriptor fails and returns a non-empty reason. Opening a pseudo-terminal twice still succeeds both times. Exactly one note appears, starting with "low latency not available on <path> (" and containing "); used as it is". I check the prefix and the suffix rather than the whole text, because the errno string between them differs from system to system.